The service page's handlers depend on the main window itself. To pause the connection monitor while a counter is read and sent, they cast the window to the main dialog, or in tests look the timer up by object name. To refresh the warranty edits they go through a table of feature pointers on the shared context. Page tests therefore have to name the timer and fill in that table. I want the service page to get the monitor timer and the status page from the context and its constructor. The warranty and counter behaviour must not change.

Today ServiceFeature has a private searchDevice() helper. It tries dynamic_cast<THauptDialog*> on ctx_.window and returns &main->SearchDevice(). Failing that, it calls findChild<QTimer*> for an object named "SearchDevice", which is how the page's own test form supplies its timer. BtnResetServiceClick and BtnSetPzClick wrap the read-and-send in a TimerHold built from that helper. The warranty buttons call ctx_.features.status->ShowWarrantyStart(). So the page knows the main window's class, depends on an object-name convention, and relies on a table of sibling pointers being filled in after construction.

The context is changing so that MainContext carries the monitor timer as a plain pointer, ctx_.monitor. The Features table goes away. Features that need a sibling get it as a constructor reference. For the service page that means taking StatusFeature& in the constructor, storing it as status_, and calling status_.ShowWarrantyStart() after both warranty buttons. That includes the No path, because the edits may hold a half-typed date. The counter setters build TimerHold from ctx_.monitor. The cast, the findChild fallback and the searchDevice() declaration in the header all go away, and the header forward-declares StatusFeature instead of QTimer. I could leave a lookup helper that reads ctx_.monitor, but it would only hide a field access.

TimerHold and the typed-length validator (TypedLengthLimit with limitTypingOnly) now live in this file's anonymous namespace. The firmware page needs the same hold, and the status page already uses a shared line-edit helper. So I am moving both into shared ui headers, TimerHold.h and LengthLimitedEdit.h, and including them here. The rest of this file probably still calls limitTypingOnly on its edits, so the shared header has to keep that name and behaviour. That behaviour is: raise the maximum length to 32767 and let a validator reject typed input longer than the old maxLength. Program-set texts like six counter digits or "Service fällig" must not be truncated. With the validator gone from this file, the QValidator include goes too. The includes switch from app/ui to ui paths.

The edge cases are in TimerHold. It takes a timer only if it is non-null and active, stops it, and restarts it on every exit from the handler. A null ctx_.monitor, as in a context built with no monitor, makes the hold a no-op. A timer that was not running, such as a test driving ticks by hand, stays stopped. The firmware page gets a real behaviour change from this. It used to stop and then unconditionally restart the timer around the update dialog, so a monitor that had been stopped came back to life. With TimerHold it stays stopped.

Other code has to follow. THauptDialog passes &searchDevice_ into MainContext. It builds ParameterFeature before StatusFeature, because status now takes params by reference, and it passes *status_ to ServiceFeature. Destruction order needs a look so that no feature outlives one it references. The service test form passes its searchDevice into the context, builds params, status and service in that order, and no longer sets an object name or fills ctx.features. The assignment to state.link also goes, and any remaining readers of MainState::link still need checking.

Tests should pin down several things. After BtnResetServiceClick and BtnSetPzClick, the monitor timer is active again if it was running before. It stays inactive if it was stopped, including when the confirmation is answered No. After either warranty button, with Yes or No, the warranty edits show the tool's value again. And typing beyond the edit's limit is still refused while program-set longer texts are kept whole.